On GTK, the game's window paints its client area onto a plain drawing area, so screen readers find nothing inside it. The title, the Start and Exit buttons, the Stop button and any message panel are invisible to assistive technology and cannot be activated. Blind players need the drawn items exposed, named, and pressable. Boxes that stay out of the task bar should also be announced as dialogs.

The host's impl holds the canvas and the native controls. The canvas widget is a bare GtkDrawingArea, so ATK sees one opaque node. The game already knows what it draws: the play field has rectangles for the title, the Start, Exit and Stop buttons, and the message panel. The plan is for the game to describe those as drawn items, and for a separate accessibility object to publish them as children of the canvas widget. That object needs to own how the widget is made, since its ATK implementation has to come from the widget's type. I prefer describing the scene over overlaying hidden real GTK buttons, which would duplicate layout and compete for input.

In the impl I add a member for the accessibility object and a helper that presses a drawn item. The press feeds OnLButtonDown and then OnLButtonUp at the middle of the item's rectangle, so the game runs the same path a real click takes. The object is bound when the client area is built and unbound before the window is destroyed. The host exposes a refresh call for whenever the scene changes. A test should check that pressing the Stop item reaches the same handler a click does, and that items with empty rectangles are left out.